Callers who already hold the library's own gather list (the 256-range buffer set) cannot compute an HMAC over it directly. Today they have to copy its ranges into a separate piece array by hand before calling the gathered HMAC append. I want an HMAC append that takes the buffer set itself, gives the same MAC as the piece-array form, and has a documented effect on the set's first range.

The existing Hmac::hmacBufferSetAppend takes a HashPiece array and a count. It skips piece 0 and returns false when there is no piece 0. A shared helper, piecesFromBufferSet, copies a _voBufferSet's descriptors, capped at kMaxRanges, into a 256-entry HashPiece array. So the cheapest route is an overload taking the set by reference that converts to pieces on the stack and delegates. That keeps one HMAC implementation instead of a second loop over the set's arrays. Afterwards I clear the set's m_data[0] and m_lengths[0] when the count is nonzero. The piece-array form treats slot 0 as reserved, and the header will say piece 0 is left empty afterwards. m_count is left alone.

The header only needs a forward declaration of _voBufferSet. The source file and the tests include ByteQueue.h. The test in this file fills slot 0 with junk and checks three things: the MAC equals the piece-array result (whole + 1), m_data[0] becomes nullptr, and m_count stays 3. An empty set must return false and leave the output empty. The interop test should also compare the set form against the python MAC.